Adding to the searched count reads the current count and writes it back in separate steps. Another program can change the count between the read and the write, and the change may wait for the lock more than once. The read and the write should happen as one locked step. If another program holds the file, the user should get the same clear "in use" message as other changes.

Right now increaseSearched selects RowID and Searched from SearchStats for the coin type. It builds the changes and hands them to CoinStore::updateEach. Only updateEach opens a transaction, so the read happens outside any lock. The write then has to win the lock separately. I want the read under the write lock too. When the caller has no transaction open, I open an owned DatabaseTransaction with the write flag before the select and commit it after updateEach. When the caller already has a transaction, I leave it in charge and use it.

If the owned transaction cannot start, I return CoinStore::failureOf(db). That reports the in-use message when another program holds the file. I reset the select result before writing so the open statement doesn't linger. I commit only when the update succeeded and the transaction is ours. An early return, such as a failed select or no changes, lets the owned transaction roll back when it goes out of scope. A test should probably cover another program holding BEGIN EXCLUSIVE: the searched count stays unchanged, and the result has inUse set and the in-use message.